The bank template file can only be read from disk by path, so there is no way to check how it parses arbitrary bytes. A truncated, garbled or non-GBK file should be read without failing and each bad line reported. There is also no checked way to write a template back out.

Writing matters because the command line is getting a bank command that shows and sets the template. Written text must never come out with characters quietly replaced, since a bank reads these files. A file should be found whatever the case of its name.

Today loadBankTemplate takes a path and does both the file access and the parsing. That means the parsing can only be reached through a file, and nothing produces template bytes for saving. I plan to split the reading into parseBankTemplate, which works on a string_view of bytes. Its contract is that it always returns a result. A line shorter than the row layout, a line that is not GBK, a flag outside its values or an unknown line is dropped and reported. A missing "标1" or "尾1" line marks the file as truncated.

For writing, bankTemplateBytes builds GBK text with CR LF line ends. It uses the strict encoder in the new exchange header and returns nullopt with a refusal message rather than writing "?". Names and sources are cut to 20 bytes without splitting a double-byte character. The layout stores row numbers, widths and digit counts in two digits, so kMaxTemplateRows and kMaxFieldWidth are both 99, and the checks probably need to enforce that limit.

Tests should cover:
- each bad line kind,
- a truncated file,
- a round trip from bytes to parse,
- a cut at the 20-byte boundary through a two-byte character,
- refusal of a character GBK cannot hold.

bankTemplatePath also needs a look so that it matches an existing file case-insensitively.